The streaming song code manages its memory by hand. The OpenAL stream keeps its buffer-name array as a raw array allocated with new[] and freed with delete[]. The Ogg song keeps its decoder handle as a raw pointer created with new and deleted in several places. Every early return in the decoder setup has to remember to free the handle, and every release path has to remember to null the pointer. I want both to be owned objects that free themselves, in line with the ownership cleanup being done across the engine, with no change in behaviour.

Today Song_OpenAL::OpenStream allocates a zero-initialised array of bufferCount uint32_t names with new[]. ReleaseStream frees it with delete[] and sets it to nullptr. Song_Ogg::OpenDecoder news an OggVorbis_File, hands it to ov_fopen, and must delete it on each failure path. That happens twice: once when ov_fopen fails, and once after ov_clear when the stream has an unsupported channel count or a rate outside SoundLimits. CloseDecoder repeats the same ov_clear, delete and null sequence. None of it is wrong, but each of these paths is a place where a future edit could leak or double-free.

My plan is to make buffers a std::unique_ptr<uint32_t[]> and decoder a std::unique_ptr<OggVorbis_File>, with the header changing to match. make_unique for the array value-initialises it, so the buffer names still start at zero, just as the old trailing parentheses did. For the decoder, I build it into a local unique_ptr and move it into the member only once every check passes. That removes the explicit deletes on the failure paths. The early return after a failed ov_fopen then needs nothing more.

The catch is that ov_clear is not a destructor. The object still has to be cleared before it is freed whenever ov_fopen succeeded. I could give the unique_ptr a custom deleter that calls ov_clear. But a failed ov_fopen leaves the struct in a state where calling ov_clear is not something I want to depend on. Also, CloseDecoder already pairs ov_clear with freeing. So I keep ov_clear explicit: in the rejection branch, and in CloseDecoder before reset. I also note this on the member in the header so nobody simply resets it. One consequence is that anything destroying a Song_Ogg still has to go through CloseDecoder. Whether the destructor does that is worth a quick look, though it is not something this change alters.

Every libvorbis call site then takes decoder.get() or, in setup, file.get(): ov_read and ov_info in ReadPcm, ov_raw_seek in Rewind, and ov_info and ov_clear in setup and teardown. Checks like !decoder keep working through the bool conversion. Rewind still reopens the decoder when seeking fails. OpenDecoder assigns over the member without clearing first. That case needs a look: if a decoder is still held there, the old handle would now be freed without ov_clear. Before, it was simply leaked. ReleaseStream goes on freeing pcm with std::free; that pointer is malloc-owned and stays as it is. Whatever else touches buffers, such as alGenBuffers or alDeleteBuffers calls and indexing, probably needs .get() wherever a raw pointer is passed. Plain subscripting works unchanged.

Tests should pin behaviour rather than structure. They should check that a missing or non-Ogg path makes OpenDecoder fail and leaves decoder empty. They should check that a valid file opens, reads and rewinds, and that closing twice is harmless. They should check that OpenStream followed by ReleaseStream and then another OpenStream works. Running them under a leak checker would catch an ov_clear that goes missing on any of these paths.